The connect-then-reconnect test script in the wine application test fixture can give misleading results. If no main dialog ever comes up, the steps after the settle step still run and act on a missing dialog, when they should stop cleanly at that point. The Enter-to-identity time it records starts after the key press instead of before it. The "second chain done" wait counts every card read the simulator has ever served, not only those since this test's setup, even though the simulator outlives each test. So it can pass too early. The script should measure and wait correctly.

Right now the script picks the port, presses Enter, and only then records `pressed`. Any time PressKey itself takes to process Enter is left out of the measured interval. Sampling the clock before the key press makes the interval truly start at Enter. After that the script settles with a 2s deadline on "identity and settings shown". A Settle does not stop the script when its condition fails; the step after it is meant to report what was shown. That following Do currently holds an ASSERT_NE on `dlg`, but two of the later WaitFors dereference `dlg` through Watch() and Text(). An assert inside the Do lambda only leaves that lambda, so the script would probably go on into those steps with a null dialog.

I want a gate that ends the steps when no main dialog exists. A WaitFor on Connecting() with a 0ms timeout does that: it checks once, right after the settle, and the steps end there if it is false. I'll add a comment saying the later steps depend on it. The assert in the Do then becomes redundant and goes. I'm assuming Connecting() means the main dialog exists; that needs a check.

The other problem is `sim.RequestsOf(kCardRead) >= 2`. The simulator lives as long as the program, so card reads from earlier tests already count toward it, and the wait can succeed before this test's second chain has run. In SetUp, after the simulator is configured, I'll snapshot the count into a new `std::uint64_t cardReadsBefore` member and wait for `cardReadsBefore + 2` instead. This pins "second chain done" to reads made during this test, so it passes no matter how the tests are ordered.